The command-line installer writes folder paths, failure reasons and argument errors to the terminal, the action log and the JSON output exactly as they come. A folder name, a settings entry or an argument can hold newlines, control characters or bytes that are not valid UTF-8, and that text lands in those outputs unchanged. A crafted name can then add or rewrite lines in the log or mislead whoever reads the terminal. Text from the environment and the password database is taken on trust in the same way. What gets printed should always show faithfully what was there, and malformed input should be refused or treated as absent. A "~" in the settings file should also stand for the right account's home.

At present ActionLog::add joins the target's full path name and the outcome into one line as they are. runPass prints the path and reason of each clean-up leftover straight into notes. jsonEntry puts the raw path into "path". Scope's reason passes through unchanged, and the usage-error branch prints command.error as it stands. Each of these values can carry a name the owner of a folder chose, or a reason that quotes one. A newline in such a name starts a fresh log line that looks like a real record, and control bytes can change what appears on the terminal. I want a single place that does the escaping, and every output route should go through it.

That place is TextDecoding::escaped, reached through a small local helper, shown. I am moving pathOf ahead of ActionLog so the log can use it, and it will escape as well as supplying "(no folder)". I could escape inside each caller, but that invites a missed spot. Escaping at the point of output keeps the internal juce::File and juce::String values untouched, so file operations still see the real name. The log-failure message in the destructor escapes the file name too. The busy reason builds the lock path through pathOf. One thing needs a look: the log's outcome is escaped once in add, and callers pass raw reasons such as "left: " + leftover.why, so nothing gets escaped twice. Scope's reason path, though, returns escaped text that callers may then hand on to log.add. I need to check those callers and make sure no escaped string is escaped again.

Input also needs tightening. userHome and userConfigFolder read HOME and XDG_CONFIG_HOME with getenv and accept them when isAbsolutePath says yes, skipping them for root. I am folding that into environmentFolder. It keeps the root rule, requires the value to decode as well-formed text through TextDecoding::text, and requires a leading '/'. If decoding fails the variable counts as unset, and the code falls back to getpwuid_r. That result gets the same decoding and the same absolute check, and otherwise gives an empty File rather than a half-decoded path. The other file's environmentValue, pw_dir and readlink handling follow the same rule. CommandLine::parse gains an argc/argv overload that refuses any argument that is not well-formed UTF-8, and the refusal message shows the argument escaped. It is printed again through shown, so I need to confirm the escaping is idempotent on already-escaped text, or accept the doubled backslashes.

SettingsFile::read and loadOrCreate now take a home folder so that "~" expands against the right account. Scope gets a home member: machine.userBase for --user, SettingsFile::machineHome() for machine scope. The extra field in the aggregate means both initialisers in scopeOf change. MainComponent's constructors and the per-user window creation pass a home as well, though that code lives elsewhere.

Edge cases: a path made only of ordinary characters has to come out byte-for-byte the same, so existing logs and JSON stay the same for ordinary installs. An empty File should still print "(no folder)", not an escaped empty string. AAX's noUserFolderReason is fixed text and stays unescaped. For root, the environment is ignored exactly as before.

Tests should pin these down. A leftover or target path containing a newline must produce exactly one log line and one notes line, with the newline shown escaped. The same escaped text must appear in the JSON "path". HOME set to invalid UTF-8, or to a relative path, must fall back to the password entry. An argument that is not valid UTF-8 must give a usage error with exit code 2 and an escaped message. Under --user, a "~" in the settings file must resolve under userBase.